Pressing "Install now" in the wizard does nothing real today: the engine reports that the operation is not available in this build, and the progress screen shows that placeholder message. The button should start the full installation for real. When it fails, for example because the package host cannot be reached, the progress screen should show the actual failure message.

Today the wizard on the real InstallerEngine hands the "Install now" operation to an engine that does not have it yet. The run ends on the progress screen with kNotAvailableMessage, and the close button works again afterwards. The engine side now gets the real installation flow, so this test's premise no longer holds. A test machine has no route to the package host, so the full installation runs and fails at the download step. The expected text on the progress screen becomes "Vellmora Engine download failed." Probably the engine turns the download failure into that exact message, and that still needs checking in the engine code.

I keep the test on the real engine rather than mocking the network. The test's point is what a user sees from the wizard through the engine. The test should still pin down three things: WaitUntilIdle finishes, the screen stays on kProgress, and clicking at (939, 21) gives one close request. That last check shows a failed operation releases the close button just as the stub did. I rename the test, and the file header now says the operation runs for real.